The computer list in the main window uses poorly the room it is given. When the window is made larger, the columns keep their widths and empty space sits beside them, so long names stay cut off. Whatever width the columns last had is saved, which mixes the user's own settings with the effect of a large window. The sort the user chose is forgotten on each run. Pressing Down in the filter field does not move into the list. Copying rows cannot include the column headings. Each of these gets in the way of daily use.

At the moment F_Main restores the column widths with settings_.restoreColumnWidths, once in the constructor and again in F21_List. On close, saveWindowState saves the widths straight from ListView1. ListView1_ColumnClick sorts ascending on whichever column is clicked, but nothing keeps that column. When the view's viewport gets wider, nothing reacts. The columns keep their restored or designed widths and the extra space is left unused.

My plan is to separate a column's width as set from its width as shown. The set width is the one restored from settings, the designed one, or one the user dragged. I keep these in setWidths_. A new shareColumnWidths adds up the set widths of the shown columns and compares that total with the viewport width. If there is spare room, each shown column gets a part of it in proportion to its set width. The rounding remainder goes to the last shown column, so the widths add up exactly to the viewport width. If there is no spare room, each column goes back to its set width and the list scrolls. One simpler option is to stretch the last section, but that hands all the growth to a single column. Another is to keep saving the shown widths, but then a large window would feed its shares back into the next run's widths, and they would grow every time. So saveWindowState will save setWidths_ through a new WindowSettings::saveColumnWidths overload that takes a vector of widths.

The hard part is telling which resizes come from the user. sectionResized fires for every width change, including the ones I make myself. While I set widths in restoreColumns and shareColumnWidths, a sharingWidths_ flag is on, and the handler updates setWidths_ only when that flag is off and the column index is within the vector. A drag done while the list is wider records the width the user can see, which is what they asked for. Hidden columns are left out of both the total and the shares. The viewport changes size with the window, but also when a scroll bar appears or disappears. To catch both, I install the event filter on ListView1->viewport() and call shareColumnWidths on every Resize. restoreColumns takes the place of both existing restore calls, because buildList may rebuild the header.

For the sort, sortColumn_ starts from settings_.sort(kSettingsName).column and ListView1_ColumnClick updates it. saveWindowState stores it with ascending set to true, since every sort here is ascending. F21_List applies it again after the rows are loaded, but only when it lies between 0 and kShownListColumns, so a stored value that is stale or out of range does nothing.

The filter field gets the same event filter. Down moves focus into the list, picking row 0 when there is no current row and there are rows to pick. The key is consumed even when the list is empty, so it does nothing else in the field. The context menu gets an ActCopyWithHeader item. For that, copySelectedRows needs a flag saying whether to include the headings, and its definition still needs checking.

The tests should pin down the following. On the designed list the widths are exactly 167, 100, 240, 107, 187, which together are wider than the list. After the window grows, every column is wider than designed and the total equals viewport()->width(). When the window returns to 821×544, the widths go back to the designed values and the list scrolls. The header copy should produce the heading line followed by the same rows the plain copy gives.